Sprites that are rewritten every frame, such as text and work sprites, and then drawn with a colour key get slower and allocate memory after each write. The cost comes from the run-length encoding being redone every time. Such sprites should draw keyed without re-encoding and without allocating once they have settled. A benchmark should show this.

Today SetColorKey turns on SDL's run-length encoding for every keyed surface. Writes go through SDL's lock, so an encoded source is decoded before the write and encoded again afterwards. That is cheap for pictures that are drawn often and never touched. A text or work sprite that is written between draws pays for a full re-encode, with allocation, every frame. I plan to make a surface give up the encoding for good the first time it is written after being encoded, on every write path: the write lock, Lock, and a keyed Copy into it. Because we own the pixel buffer, I can swap in a fresh SDL wrapper that has no encoding and put the colour key back on it. This avoids a decode-and-unset dance. If making the wrapper fails, the old one stays, so writes are slower but the pixels are the same. A per-surface flag keeps a later SetColorKey from turning the encoding back on.

The benchmark should pin down the settled state. It creates one sprite and writes and draws it a few times before timing starts, so the encoding has been dropped by then. Each iteration then writes a pixel and draws the sprite keyed. Passing `before` to Finish should show that no allocations happen during the timed loop.